Exams read back from disk are not validated today. A corrupted file with a huge radius, a centre far outside the image, or an absurd power can freeze the explorer or use gigabytes of memory. Readers should refuse such an exam with an error that names the file, the line and the meridian. The ring processing must never itself produce an exam that those readers would reject, even for narrow cones, strong irregularity, eyelids or a badly placed eye.

Now that readers apply an exam check, the producer has to agree with it. Today ProcessFrame calibrates and marks the frame usable, and it keeps whatever count each meridian reached. On the flank of a narrow cone a ring can give a power no cornea has, or an edge can leave the image. Such a frame would be written and then refused on reading. So after calibration I walk each meridian from the apex, using the per-ring check, and end its rings before the first failing ring. One could instead reject the whole frame whenever any ring fails. That throws away good exams just because an outer ring on one meridian went bad, so I trim instead. The apex is the exception. It is shared by every meridian, so if ring 0 fails anywhere the frame becomes kNoRings and no exam is returned.

The test in this file runs Process over a set of hard cases: keratoconus with offsets and strong cones, an irregular cornea with its head displaced, small and large spheres, lids, and a toric cornea. Cases that are not usable are skipped. For every usable result, I copy the centre, m, d and counts into an ExamData and assert that FindExamFault finds nothing. On failure the message prints the cornea, the problem and the 1-based meridian. The test lives here because it ties the processing output to exactly the check the readers use.